The payment QR code on invoices can hold values that banking apps reject. Today any positive finite total goes into the amount field. That includes totals too long for the field, such as 10,000,000 CZK or something absurd like 1e300, and totals that round to 0.00. The invoice number also goes into the message unchanged, however long it is. Such a code looks fine on the PDF but fails when scanned. If the amount cannot be paid, the invoice should get no QR code at all. An overlong message should be shortened to what apps accept, not break the code.

Right now `paymentText` rejects only a missing account and totals that are non-finite or not positive. For the rest it formats the total with `%.2f` and writes it straight after `AM:`. The message is `escapeValue(faktura.cisloFaktury)`, which replaces every `*` with `%2A` and has no limit on length. Banking apps accept an amount of at most ten characters and a message of at most sixty. So 10000000.0 gives an eleven-character amount, 1e300 gives a huge one, and 0.004 passes the `<= 0` check but prints as `0.00`. All of these produce codes a user cannot pay with.

I'll format the amount once, before building the text, and return nullopt if the formatted string is longer than ten characters or equals `0.00`. Checking the formatted string is simpler than guessing numeric thresholds, because it is exactly what the app will see. The same string then goes into the text, so nothing gets formatted twice. I'll define the two limits as named constants with a comment explaining why each exists.

The message is different. It is only a note to the recipient, so cutting it is better than dropping the whole code. I can't escape the value first and then truncate, because the cut could land inside `%2A` or split a surrogate pair. Instead I'll build it piece by piece: escape one character, or one surrogate pair, at a time, and stop before a piece would push the result past the limit.

Tests to add:
- 9999999.99 passes, since it is exactly ten characters.
- 10000000.0, 1e300 and 0.004 give no payment text.
- A sixty-character number with a tail is cut to exactly sixty.
- A `*` whose escape ends exactly at sixty is kept, as 57 characters followed by `%2A`.
- A `*` starting at position 59 is dropped whole, leaving 59 characters, not a partial escape.

The rejection test's name should now say "payable amount" rather than "positive total". While I'm in that file, the locale test should fail loudly if cs_CZ.UTF-8 is missing. As it stands it would silently test nothing.